On the splash screen the credit line, the web address and the name picture disappear from the window whenever the window is resized or part of it is uncovered by the window system. Only the star field should ever change there. Everything the splash has already shown should stay on screen through resizes and exposes, even though the game does not draw those lines again. This matters because the splash draws its text once and then animates only the stars, so any repaint that the game did not ask for currently wipes the text for good.

Today paintGameArea splits the exposed region into what the game asked for and what the window system uncovered (fromSystem). It copies all of fromSystem straight from buffer.image. For the game's part, it copies only the pixels where changedRegion says the buffer differs from the shown frame, and then calls markShown with whatever it copied. The trouble is that the back buffer is not the picture on screen. After the opening frame the splash clears the buffer and draws only the star field, so the purple credit, the yellow web address and the green name exist on the screen and in shown.pixels, but not in the buffer. A resize or an uncovered region pulls from buffer.image and paints those areas black. There is a second leak: fromGame is only intersected with exposed. After a resize the whole area is exposed, so a full-area game frame reaches places the game never asked to repaint.

The fix follows from ShownFrame already keeping a buffer-sized copy of what was presented. When that copy describes the whole current picture, meaning the same layout as the buffer, the system-driven part should be redrawn from shown.pixels and not from the buffer. I will expose that condition as knowsWholePicture, which wraps the existing sameLayout check. In that case I work out the changed pixels of the game's region first, mark them shown so shown.pixels becomes current, and then draw both the changed pixels and the system region from shown.pixels. Before the picture is fully known, for example on the first paint or after a size change, shown has nothing trustworthy. There I fall back to copying the game region plus the system region from the buffer and marking that as shown. I also limit fromGame to exposed & asked, so a frame only reaches what the game asked for. I considered having the splash redraw its text every frame, but that moves a window-system concern into the game. The frame already owns the record of what is on screen, so it is the right place to fix this.

Converting widget areas to buffer pixels now works on regions, so I turn toBuffer into a function taking a QRegion and clipping to areaPlacement.target. The old comment saying uncovered areas show "as the buffer holds it" is now wrong and needs rewording. The ordering matters: markShown has to run before drawing in the known case, or shown.pixels would lag behind the game's changes. In the fallback case I choose the source only after marking, because the layout check may become true once pixels are recorded.

The test should run the splash far enough for the name picture to be drawn: advance to step 42 and one more step, and check that splashTick is nonzero. It then samples the window at buffer resolution and asserts the purple credit, yellow address and green name are present. After resizing to a larger and a smaller size, and after a plain repaint that the game did not ask for, every pixel outside starFieldRect must match the earlier capture exactly. Finally, to show the test really exercises the bug, it should assert that the back buffer holds none of those colours in those rectangles. That proves the text on screen can only have come from the shown copy.